The test sources no longer match the project's formatting style, and the differences make diffs noisy and reviews slower. In the settings-file test, the header under test is mixed in with the other project includes instead of coming first. The trailing comments on the layout checks are misaligned. Short single-statement loops are split over two lines, and the table of malformed cases is wrapped unevenly. The other test files have the same problems. The tests should be brought to the standard layout with no change to what any test checks.

The settings-file test currently includes model/settings_file.h in the middle of the alphabetised project includes. The style we follow puts the header a test protects first, separated from gtest and the standard headers by a blank line. Doing that also shows at once whether that header compiles on its own. So I move it to the top and leave the remaining project includes in order. The main-window and batch-step tests need the same fix for their own headers. The main-window file also has link/serial_link.h, model/peer_table.h and shell/version_dialog.h out of order, and those need sorting.

The rest is whitespace. In DefaultsHaveTheDocumentedLayout, the trailing comments (ETR, subnet class, last schedule page, hold time, first connector) sit at uneven columns. The first two have a five-space gap, so they are aligned to each other but not to the rest. I align all five to a single column. The join lambda's loop fits on one line, so it goes there. The same applies to similar loops in the schedule, batch and main-window tests. The cases array of MalformedFilesAreRefusedWithTheLineAndTheModelUntouched becomes three rows with aligned columns. That array still holds the same eight {line, value} pairs in the same order, so the loop over it covers exactly the same cases. I lay it out the way the formatter's bin-packing would rather than grouping entries by meaning by hand. That way a later automatic run does not undo the layout.

The risk is small, but it exists. Reordering includes could expose a header that depends on something included before it. Retyping a list could drop or change an element, such as one of the expected query strings or the device_heads entries. I check every string literal and index against the current version and compare the counts. Then I build and run the whole suite. The test names and assertions stay the same, and every test should pass as it does now.